The blend kernels pick between a baseline path and an AVX2 path, and machines with AVX-512 get nothing wider. I want a wider path used automatically where the CPU supports it, with every path still giving exactly the same bytes as the scalar rules. The tests should exercise each path explicitly rather than "whatever auto picks". Brushes need a single-pixel blend that matches the image kernels exactly. Callers should also be able to dispatch a mode to the box and iterator kernels without spelling out the argument types.

Today the blend dispatch is a yes/no question: it uses AVX2 when the CPU has it and the selected path is not BASELINE. The tests reflect that. BlendEverywhere runs an 11-pixel row (eight lanes and a tail of three) under BASELINE and AUTO and checks they agree. The random premultiplied test compares the list form with baseline and auto. Once the choice becomes three-way, AUTO no longer means one fixed thing. On an AVX-512 machine it would pick the widest path, and AVX2 would go untested there. So the tests have to name each path themselves.

The new path choice prefers AVX512 when the CPU reports avx512f, bw, dq and vl and the request is AUTO or AVX512. Otherwise it uses AVX2 if the CPU has it and the request is not BASELINE, and otherwise BASELINE. Asking for AVX512 on a machine without it therefore drops to AVX2 or baseline instead of failing. That lets the tests loop over BASELINE, AVX2 and AVX512 unconditionally. On older hardware two of those runs may coincide, which is weaker coverage but still correct. In the random test I keep AUTO as the "widest" column and add an explicit AVX2 column. The failure message then reports all four results.

The row width also has to change. The span loop now runs in blocks of as many pixels as the float type has lanes. It pads the remainder with transparent foreground pixels and pushes that through the lanes too, instead of falling back to the scalar per-pixel form. Nineteen pixels gives one sixteen-lane run (or two eight-lane runs) plus a tail of three. The tail is what exercises the padding. I could have kept 11, but then a sixteen-lane path would do nothing except its padded tail, and the full-run code would go untested.

Brushes blend one pixel at a time, and the composite cores are now templated on the lane type, sharing one formula between scalar and vector. So I want a test that the one-pixel form in blend_composite agrees with the image kernels. I use SCREEN at opacities 1, 0.5 and 0 against BlendEverywhere. Zero opacity matters because it goes through the scale branch and must leave the background untouched. I also pin HUE to a literal result, P(101, 83, 75, 128), over a half-transparent background. The HSV conversion now goes through lane-friendly float code rather than the old integer Rgb2Hsv, so an absolute anchor catches drift that a path-versus-path comparison cannot. The alpha staying at 128 also checks the rule that whole-colour modes keep the background's alpha.

Finally, callers should be able to invoke EnumToFunctionTemplateArg with Mix_Impl_BBox or Mix_Impl_Iterator and let the arguments deduce. That probably means the dispatch template forwards its arguments rather than fixing their types; that still needs a look. The test calls it with a Box for MULTIPLY and with a pointer to a const iterator for NORMAL. MULTIPLY of (200, 100, 50) over (100, 200, 255), both opaque, is (78, 78, 50, 255), using the last pixel of a 9-wide image. NORMAL then overwrites everything with the foreground colour.

The test file needs blend_composite.h for the one-pixel call. Elsewhere, the rounding helpers gain a scalar overload and an integer-returning form, and the path selector is rewritten. Those are covered indirectly by the path-agreement checks rather than by tests of their own.